When a console program draws a progress line on the terminal, message boxes without a presenter and console message lines are written straight over it. The result is garbled output. Before any such message reaches standard output or standard error, the progress line should be cleared first. Programs that show no progress should behave exactly as they do today.

Right now ConsoleBox builds one line, "[caption] text", and writes it in a single call so that boxes from concurrent threads do not interleave. WriteConsoleLine in the other file writes its text plus a newline to stdout and flushes. Neither one knows that a progress display may be sitting on the current terminal line, so the message lands in the middle of it. The platform layer cannot know how a given program draws its progress. That is why I want a callback that the program installs. It follows the same atomic function-pointer pattern as the presenter and the message pump: a ConsoleLineHook stored in an atomic, a setter, and a BeforeConsoleLine entry point that does nothing when no hook is set.

BeforeConsoleLine runs before the line is built in ConsoleBox and at the top of WriteConsoleLine. Both console paths are then covered. I export it from the header so other writers can call it too. Other places that print to the console probably need the same call and still need a look. The hook runs on whatever thread is printing, so the program's clearing code has to tolerate that. A test should check that an installed hook fires exactly once before each console box and console line, and that nothing is called when no hook is set.